The search box's hint reaches screen readers the wrong way. Today it is only the line edit's placeholder, so assistive tools get no proper name for the field and at best pick the hint up as a description. The search box should be named by its hint, with no duplicate description. Sighted users should see the same muted hint inside the box while it is empty, and it should vanish once they type. This matches how the general input boxes are being changed, so every text field in the app announces itself the same way.

Right now LzSearch hands its hint to QLineEdit::setPlaceholderText and sets the palette's PlaceholderText to kMutedText, so the line edit paints the hint itself. The editor has no accessible name. A line edit also offers its placeholder to assistive tools as the description. So the field is unnamed, and if I only added a name equal to the hint, the description would repeat it. LzInput is moving the same way: the frame draws the hint, nameEditor() names the editor by the label or the hint, and the editor gets no placeholder.

I could keep the placeholder and only blank its colour, which styleEditor already does for LzInput. But the placeholder text would still exist and still be reported as the description. So I remove it. I set the hint as the line edit's accessible name, keep it in an m_hint member, and draw it from LzSearch's own paintEvent override after LzInputFrame::paintEvent. The hint is drawn only when m_hint is non-empty and the edit's text is empty. It uses the edit's font and kMutedText, inside the edit's geometry inset by 2 on each side to roughly match QLineEdit's own text margin. It is left and vertically centred and elided on the right so a long hint cannot spill past the box. The textChanged handler now calls update() so the hint appears and disappears as the text changes. The setPlaceholderText and PlaceholderText palette lines both go.

A test should build an LzSearch with a hint and check the accessible role is EditableText, the name is the hint and the description is empty. That can sit beside new rows for an unlabelled single-line and multi-line LzInput. The existing check that read placeholderText should instead read the editor's accessible name. Other places that set a placeholder on an editor, like the tools page, probably need to move to LzInput::setHint.